When the zone setup changes which of the six partitions are in use, or which are 24-hour partitions, the keyboard and code pages do not follow. The keyboard's perimeter and exit partition lists should show only partitions that have a zone. They should keep existing checks, and a returning partition should come back unchecked. A code should not be assignable to a partition with no zone or to a 24-hour partition.

The rules file today only wires the common page's reconnect to the context. Nothing connects partition usage from the zones to the keyboard or keys pages, so the keyboard lists can offer partitions with no zone, and the codes grid can assign codes to partitions that cannot be armed by code. I add two free functions next to WirePageRules. One builds the list of partition numbers whose inUse flag is set and passes it to TformKeyboard::SetPartitionItems for both cbPerimetr and cbExit. I reuse that helper rather than rebuilding the items by hand, because it already keeps checks of partitions that are still present. The other walks cbRazd over all code slots and partitions. A box is allowed when its partition is in use and is not 24-hour. A disallowed box gets cleared and then disabled, so a later re-enable leaves it unchecked instead of restoring a stale check.

The edge cases are an all-false mask giving empty lists, and a partition coming back unchecked. Tests pin these down, along with untouched checks on allowed boxes. How these functions get called when zones change still needs a look.